The test helpers that read a column from the inventory's files can join at most two fields, and the ones they join must be passed as separate arguments. Tests that want more fields write their own row loops, and callers end up in different styles. Reading several fields per row should work the same way as naming fields for a single row, with any number of fields and no duplicated helpers.

Right now `column` takes a field and an optional `second`, and joins the two with a blank when `second` is set. Next to it, `fields` already takes a blank-separated list of names for a single row and joins their values. So there are two conventions for the same idea. One of them caps out at two fields, which is probably why other test files grew their own per-file field-joining helpers. I'll give `column` a single `names` string and let it call `fields` for each row of `rows(engine, file)`. For that, `fields` has to be defined before `column`, so I'm moving `column` and `said` below it. `said` itself stays the same. The `Seeding::column` wrapper changes to the same two-argument form and just forwards.

I'm not keeping an overload that accepts the old pair, because that would leave the two styles side by side again. Every caller that passes two fields becomes a single string, for example "SYSID DESC" or "SYSID LICENSEKEY". I'll grep for any remaining three-argument calls, and for local copies like a `fields(file, wanted)` in a rig, which can now go. One edge case: `fields` splits on single blanks, so a doubled blank would produce an empty name and an empty value. Callers should pass names separated by exactly one blank. A one-name call still gives the bare value. The existing comparisons that now use the joined form cover this behaviour.